Every request the access gate checks reads the access configuration file from disk while holding the manager's main lock. That slows requests and makes them wait on unrelated work under that lock. The gate should decide from the configuration as last saved, held in memory. A save, or a restore that rewrites the data files, must still take effect at once.

Today CheckRequestAccess takes the recursive lock_ and calls LoadRbac for each request that is not Open or OPTIONS. So every gated request parses the file and contends with whatever else holds lock_. The configuration only changes through SaveJsonStore, or through a restore that writes files directly. That means a cached copy can stay exact. I'll hold a shared_ptr<const Json> under a small mutex that is held only to copy, fill or swap the pointer. AccessConfiguration() fills it from LoadJsonStore on the first call and returns it. In SaveJsonStore, after the atomic write, the Rbac store replaces the pointer with the saved document, or with StoreDefault when the document is not an object, so it matches what a reload would see. The cache keeps the unsealed doc, not the sealed copy.

A restore bypasses SaveJsonStore, so ApplyEntries needs to call a reset hook, StoresReplacedOnDisk, after ResealStores. The test helper that wrote the rbac file directly now has to save through the manager. The test should check three things. Damaged, garbage or deleted files change no gate answers. The reset makes a rewritten file take effect. A later save is seen.